The plugin editor owns every widget of the BUILD page and the lane area directly: the lane bar, the curve editor, the lane knobs and dots, the sample slots, the drag areas and the animation. Every handler reaches into them, and the keyboard code repeats logic that belongs elsewhere. The B-key mode switch is written out inline, the selected lane is read under the state lock by hand, and the master-line flip copies the lane-selection refresh step by step. I want the editor split into owned parts, with the keyboard shortcuts behaving exactly as they do today.

The key handlers in this file speak to the curve editor and lane bar as direct members of the editor. That no longer fits once the lane bar, curve editor and their knobs move into one lane-strip component, and the build-page widgets move into a build-page component. The new editor constructor builds `buildPage` and `laneStrip (p, learnMouse)` in place of the loose widgets. The timer already calls `laneStrip.showLiveArcs` and `buildPage.animate`. So every `curveEditor.` here becomes `laneStrip.curveEditor.`. Select all, copy, paste, snap, delete and the grid stepping keep their behaviour and only change their path. Paste still refreshes the knob styles and repaints the lane bar, now reached as `laneStrip.laneBar`.

The B key deserves more than a path change. Today the editor flips `mode` between draw and points itself, sets the matching toggle button, clears `selected` and repaints. That is the curve editor's own state, touched from outside. I give the curve editor a `switchDrawAndPoints` method that does those steps in that order, and the shortcut calls it. Anything else that toggles the mode, such as the buttons, can then share one path. I need to check that the buttons' own handlers agree with it, especially on clearing the selection.

The 0 key and `flipMasterLine` each read `selectedLane` under `lockState` by hand, and they clamp differently. The key clamps with `jlimit` to `ql::numLanes - 1`. The flip reads the raw value and relies on `setSelectedLane` to clamp. I route both through `processorRef.getSelectedLane()`. It has to take the lock and return a clamped index, because the 0 key passes that index straight to `setLaneOn` and `isLaneOn`. An out-of-range stored lane must not reach them, so I need to confirm that `getSelectedLane` clamps.

`flipMasterLine` hand-copies a refresh sequence: it sets the lane, refreshes the knob styles, repaints the lane bar, refreshes the curve editor buttons, repaints, refreshes the LFO page, forces `lineShapeSeen` to -3 so the next tick re-reads the Line Shape combo, and repaints the window. That is what selecting a lane should do anyway, so I call `selectLane` with the current lane. The risk is that `selectLane` drops one of those steps. The `lineShapeSeen` reset and `lfoPage.refresh` are the easy ones to miss, so I have to read `selectLane` and make sure it still sets the lane on the processor and covers the whole list. The 0 key already calls `selectLane` after toggling, so both shortcuts end in the same refresh.

The grid stepper keeps its logic: it moves the selection in `gridBox` one step, clamped between 0 and the last item, and sends the change asynchronously. Only the box's owner changes. Other callers of these members (the timer, `handOverBuild`, `followMidiOnly`) move in the same way in their own files.

Tests should pin down the following. B alternates modes, sets the matching toggle button, and clears the point selection. Pressing 0 while a stored lane index is out of range toggles a lane inside the valid range. Flipping the master line flips lane 0's switch and leaves the knob styles, the lane bar, the curve editor buttons, the LFO page and the Line Shape combo in step with the selected lane. Grid stepping stops at both ends.